Several test files each set up their own temporary directory by hand. Some also switch the working directory and restore it afterwards. Some point QSettings at a "settings" folder inside it. The copies are not the same: the pick-list and record-file tests never redirect settings. Every test should get the same isolated sandbox in one place, so that none of them touches the real working directory or the user's settings.

Right now ProgramFixture holds a QTemporaryDir and a previousDir member. Its constructor asserts that the directory is valid, sets the current directory to it, and points both the NativeFormat and IniFormat user-scope QSettings paths at dir.filePath("settings"). The destructor restores the previous directory. TestPickList and TestRecordFile repeat the chdir-and-restore steps in init/cleanup but leave settings alone. TestSettings redirects settings but does not chdir. This duplication is the cause of the drift between the tests.

I'll move all of that into a Sandbox type in support/Sandbox.h. It creates the temp dir, chdirs into it, redirects settings, and undoes the chdir when it is destroyed. It has to keep filePath(), because the fixture's path() helper calls dir.filePath. It should also keep path() if other tests rely on it. Declaration order matters in the fixture: dir comes before program, so the sandbox is set up before Program is constructed and torn down after it. That also means the working directory is now restored after the destructor body runs, not inside it; I'll check that nothing there depends on the old order. Tests should pin down that the files and settings written during a test land inside the sandbox and that the previous working directory comes back afterwards.